Several places in the project hand-roll their own walk over PNG chunks: the tRNS probe in PNG_GetInfoFromFile, the text-chunk and stripping code in the thumbnailer, and the animation check. Each one applies its own bounds and stop rules, so their behaviour on short or malformed files drifts apart. I want a single, consistent chunk traversal, so that a fix to it reaches every caller and these readers agree about the same file.

In PNG_GetInfoFromFile, for colour types 0 and 2, the code starts at offset 33, just past the signature and IHDR. It seeks and reads each 8-byte chunk header and sets trns on "tRNS". It stops on "IDAT", "IEND", a failed seek or read, or after 4096 iterations, and otherwise advances by 12 plus the big-endian length. The thumbnailer and pngIsAnimated do the same kind of walk over memory with different length checks. I move all of them onto a shared walker. Here that means the streaming form: a size of -1, which probably means unknown length, a reader lambda that wraps MStreamSeek and mdio::readExact, a visitor that sets trns and keeps going only while the chunk is neither tRNS nor IDAT and fewer than 4096 chunks have been seen, and a start offset of 33.

The visitor no longer tests for IEND, so I need to confirm the walker stops at IEND or at a failed read. The later rewind to offset 0 stays unchanged, so where the probe leaves the stream does not matter. Tests should cover these cases: a grayscale and an RGB file with tRNS before IDAT report alpha; one without tRNS does not; tRNS placed after IDAT is ignored; and a truncated chunk list ends cleanly.